The variational soil method does not give the same factor of safety from every start. On the embankment-over-clays project, the file's own start gives about 3.55, which matches Spencer. With the second Lagrange multiplier set to ten times the file's value, the run reports convergence at 3.33 to 3.47. On the way, the multipliers' point passes far under the failure surface and comes back.

Runs can also end with that point below every base, which is only the mirror image of a solution. Every start should either reach the method's single root or stop with a clear message about the multipliers' line. A wrong factor of safety should never be reported as converged.

Today `ResolverSueloVariacional` accepts a state as soon as the three sums meet `ToleranciaEquilibrio`. Those sums are the horizontal forces, the vertical forces and the moments. Before saving, `GuardarResultados` refuses a state where the stress-slope coefficient changes sign across the slices, which is what `CambioDeSigno` detects. That check catches the multipliers' line cutting the surface. It does not catch a state where the coefficient keeps one sign everywhere but the wrong one. Nor does it catch a state that satisfies the sums without satisfying the slice equations.

The cause of the wrong answers lies in the shape of the equations. At a given factor of safety the three sums are linear in the stresses. A Newton step that starts from the wrong side of the surface can move the multipliers by thousands of metres while barely changing the factor of safety. The sums then vanish to second order in the small correction to the factor of safety. The slice equations carry the product of the multiplier and stress corrections, so they are still far from holding. So a state reached from the other side is not a solution, even with small sums. It is only a point from which the steps towards a solution begin.

To express "side", I measure each base along the line of slope −tanφ/FS through it. `CambioDeSigno` already uses the coefficient (yo − L2)·FS + (xo − L1)·tanφ as a local lambda. I will lift it into a private `Coeficiente` in the header so that two new predicates can share it. The point is "above" the surface when the coefficient times FS is strictly negative at every base, and "below" when it is strictly positive at every base. I multiply by FS rather than testing the coefficient's own sign, so that a negative factor of safety flips the test with it. The inequalities are strict, so a zero coefficient counts as neither side and is left to `CambioDeSigno`. With friction the answer depends on distance and not just height: a point far off to one side can sit above every base and still be "below".

In the loop, I record whether the starting state is above, once at `k == 1`. After each step I evaluate the state `nuevo`. If it is above but the step began elsewhere, I do not accept the sums for that step, and I carry the new side forward. A state above every base that the iteration may accept was always reached from above. A cheaper option would be to reject any state with large slice residuals. But the slice equations already drive the Newton step, and "where the step started" is the quantity that actually separates the trap from the root.

A converged state may still lie below every base. `GuardarResultados` then refuses it with a new message text, `tx::RectaBajoLaSuperficie(k)`. That text probably still has to be added to the messages file, in wording that mentions the multipliers' line like the existing refusal does.

Two kinds of test should pin this down. A unit test on a circle of eight slices under a slope should classify known points: the centre, the centre with a negative factor, a point low under everything, a point at surface height, and, with friction, the centre and a point far to one side. For each it should check the above, below and crossing answers together. An integration test on the embankment should sweep starts from 0.2 to 10 times each multiplier, with initial factors of 1 and 3. Each run should either land within 0.1 % of the file's own root, which sits near Spencer's 3.549, or end with the message about the Lagrange multipliers' line. That needs the test harness to record the last message shown.